Reading an image back from the archive is slow: the whole image is unpacked first, and only then is the full result hashed with SHA-256 to check it against its recorded hash. Large images pay for both steps in full. Loading should take about as long as the slower of the two steps, not their sum. Damaged or mismatching images must still be rejected with the same message.

Today `unpackImage` decompresses the zstd-packed bytes into `raw` and returns a bool. `Archive::image` then calls `imageHash` over the whole of `raw` and compares the result with the stored hash. The two steps run one after the other, so the hash cannot start until the last byte is unpacked. Since decompression produces output in order, the hash can follow a piece behind it on a second thread. I'm replacing the bool function with `unpackAndHash`, which returns `std::optional<QString>`: the hash on success, none when the data is damaged or the size differs from `rawSize`. Putting both steps behind one call keeps the threading in one place. Otherwise every caller would have to coordinate with the decompressor.

At the call site, a wrong packing name gives `std::nullopt`, and `unpacked != hash` covers every failure case with the existing message. Care is needed so the hashing thread is joined, and never reads beyond what has been written, on the failure paths too. Tests should check that the returned hash equals `imageHash` of the unpacked bytes. Truncated or corrupt input and a wrong `rawSize` should return none. A reused, larger `raw` buffer should still give correct results.